vxltool and its process tests still depend on libpng, only to write rendered map pictures and to read their sizes back. We want that dependency gone, so the tool and tests build without libpng, while the pictures and the size checks still work.

Today the test helper pngSize reads a picture's width and height through libpng's simplified API. It calls png_image_begin_read_from_file, reports png.message on failure and frees the png_image afterwards. On the tool side, writePng in the renderer encodes through png_image_write_to_stdio into a ReplacedFile. Streaming through its own file keeps libpng from deleting the target path on failure. Once the writer leaves libpng, the test should not be the only thing that still needs it. So I switch the helper to stb_image. stbi_info reads only the header, just as begin_read did, so the check keeps the same depth. It needs no free, and on failure stbi_failure_reason takes the place of the message. Its int outputs get cast to the uint32_t fields of PngSize.

The writer probably moves out of the renderer into its own PNG unit, which the main source now includes. That unit should keep the replace-then-commit handling, so a failed write still does not remove a device path. One translation unit has to provide the stb implementation, and the test target needs the include path; both still need a look. The tests should keep pinning the exact dimensions of each rendered picture, and an unreadable file should still fail loudly.